The main menu's item list and each screen's "go to" bar describe their items with two nearly identical private structs, and the function that runs an item takes the destination, gate and refusal as loose arguments. Both menus should share one description of a menu item, and running an item should take that item whole. This keeps the two tables from drifting apart and makes new fields cheap to add.

Right now this file keeps its own GoToItem struct: holder, control, caption, destination, gate and refusal. The main-menu file has a MainMenuItem that matches it except for the missing holder. Both end in a call to runMenuItem(destination, gate, refusal), which unpacks the item into three arguments just to pass them on. I want one MenuItem in the shell header, with the holder field included, and runMenuItem taking a const MenuItem&. The main-menu table then needs a holder for every row. I'll give it "MainMenu" through a local pointer so the long rows stay readable.

Here goToItems() only changes its element type, and the triggered lambda forwards the item itself. The lambda captures the item by reference. That is fine because the vector is a function-local static, so the reference stays valid as long as the actions exist.

Behaviour should not change. The Admin gate check, the calculator, help and main-menu destinations, and the QuietCalculator flag all read the same fields through item. Field order has to match the existing aggregate initialisers exactly, so every table row keeps its meaning. A test should trigger a go-to action and a main-menu action and check that the right screen opens or the refusal text appears, and that calculator items still respect QuietCalculator.